effect_run can run a catalogued effect on a photo, but it cannot run an editor command the way the program runs it, photo tools included. I want `effect_run --command ID IN OUT` to run a photo tool on a picture from a file, with the same result as the frame, so the tools can be benchmarked and compared against outside references without the GUI.

The photo tool table lets me look up a row by id with FindPhotoToolCommand and list the region and retouch rows. It has no way to run a row's member on its own. That work lives in the frame: it backs up the photo, writes the profile, builds the outline region and calls the member. Pulling the frame into effect_run would drag Qt and the dialogs into a command-line tool. So I am moving the core into the table header as RunPhotoToolSteps. It takes the work image, whose base holds the photo, plus the row, the values and a span of outline points in picture pixels, y from the top, in the order drawn. The frame calls it after its backup and profile steps, and the tool calls it directly.

A region tool (inOutline) builds its region once with BuildOutlineRegion over the work image's rect. A retouch tool ignores the outline and gets an empty OutlineRegion. The function returns the member's result: true when the member runs to its end, false when it is stopped or refuses the values. A test should check that the tool's bytes, size, status texts and progress ranges match the frame's when its dialog is answered OK at once.